When a user picks a different encoding for a cue sheet, the sheet is read again and the titles, performer and file name follow the new encoding. The genre from the sheet's REM GENRE line does not follow. If the first guess was wrong, the genre box keeps the mis-decoded text even though the user never touched it. After a re-read, a genre the user has not edited should come from the sheet in the newly chosen encoding. A genre the user set themselves should stay, just as the destination and album do.

Today, picking an encoding in the box re-reads the sheet. The user's destination, album title and chosen audio file survive that, and edits in the table are dropped only after the user agrees. The genre combo, `genre`, probably gets filled once from the sheet's REM GENRE on first load and is then left alone. If that first decoding was wrong, the bad text stays in the genre box after a re-read. I want the genre treated like the sheet-derived fields when the user has not changed it. If the user has typed or chosen a genre, it should be kept like the album title. That means recording what the sheet last supplied and comparing it with the combo's current text. A mere "user touched it" flag would be a stricter check: if the user sets the genre back to the sheet's value, that matches and can safely be replaced.

The controller's reload path needs a look. It should check whether `genre->currentText()` still equals the previously decoded sheet genre and, if so, set it to the newly decoded one. A sheet with no genre line, and a combo whose list does not contain the new text, are edge cases to handle without adding junk entries or clearing a user's value.

In the test, I add a Cyrillic `REM GENRE "Шансон"` line to the Russian sample sheet. After the user picks KOI8-R, while the destination stays "/somewhere/else" and the album stays "Зима", the genre should equal the Latin-1 reading of the KOI8-R bytes of "Шансон". That is the same oracle already used for the audio file name. No alerts should be raised. The comment above the test also needs to say that an untouched genre follows the sheet.